The test that checks the Windows module's resources against the Linux module's only compares with the resource generator's output files. It never looks at a real Linux module. When the build is given an actual Linux module, the test should compare against the resources that module really carries. That way drift between the built Linux binary and the Windows one is caught, not just drift from the generator. Builds without a Linux module should keep working as they do now. The check is unchanged: nine resources, all equal except the PIPL code property, which becomes the x64 one.

Right now `EqualTheLinuxModulesExceptForTheCodeProperty` calls `GeneratorFiles(VLH_LINUX_RESOURCE_DIR)` and expects nine files. It maps each filename to a type and id through `ResourceOfFile` and reads the bytes from disk. It then looks up the matching resource in the Windows image, using `r.systemType` when set and the type string otherwise. Non-PIPL resources must match byte for byte. The PIPL must have eight properties and match the Linux list once `AsWindowsPropertyList` rewrites its wx86 code property. So the test only proves that the Windows module matches what the generator wrote. It says nothing about the Linux module itself.

I want a second source for the expected resources: the Linux module's resource section, parsed with the project's `ParseResourceDirectory` from `host/resources/ResourceDirectory.h`. Because there are now two sources, I'll put a small `LinuxResources()` helper in front of the loop. It returns type, id and bytes in one neutral shape. Under the section build macro it reads the section file through `SystemPath` and copies each entry's bytes into an owned vector. Otherwise it keeps the current generator-file path. The assertion body then works over that shape and doesn't care where the data came from. I prefer a compile-time switch to probing at run time. The build knows whether it was given a Linux module, and a silent fallback would hide a missing module.

The parsed entries give only a type string and an id; there is no `systemType`. So the lookup into the Windows image has to translate the type itself. VERS is stored as a Windows version resource, so it needs `MAKEINTRESOURCEA(16)`. PIPL and AETE keep their string type names. I'll apply this rule on both paths, so the generator case stops depending on `systemType` too. That is equivalent only if `ResourceOfFile` maps VERS to that same id and gives no other type a system type, which I still need to check. The three-line comment says the Linux module is given through a macro whose name differs from the one the preprocessor test uses, and I'm unsure which is right. I should line that up with the build files.

While here I'm renaming the `linux` parameter and locals to `list` in `AsWindowsPropertyList` and the test. In GNU C++ dialects `linux` can be a predefined macro. It has worked so far, but the new header and any change in compile flags make it fragile.

Edge cases. The section path must yield exactly nine entries. If the parser returns extra or nested items, the count assertion will report it clearly, which is what I want. The PIPL bytes from the real section must still hold eight properties and a wx86 code property. Otherwise `AsWindowsPropertyList` returns an empty vector and the comparison fails loudly rather than passing. When the entry point is not 8664, the copy path increments the count at offset 6. That stays unchanged and is exercised the same way with either source. `SCOPED_TRACE` can no longer use a filename, so it shows the type and id, which identifies the resource equally well.

Beyond this file, the build needs to define the section macro and produce the section file when a Linux module is supplied. The test target has to see the resource-directory header and link its parser. I'll check both in the build configuration. The test should then pin down three things with either source: the nine-resource count, exact equality for AETE and VERS, and the PIPL equality after the code-property rewrite. The existing check that a 64-bit host finds its entry point should still hold on the Windows property list.